The --count option is checked only inside the live reading command. Another command that takes readings probably needs the same option and should accept and reject exactly the same values, with the same error message. The parsing should be shareable, so every command treats --count the same way and users see one consistent rule.

Today runLive parses --count inline. If the option is absent, count stays 0, which means run until interrupted. Otherwise it converts the value with toLongLong, and when the conversion fails or the value is not above zero, it calls ctx.fail with "--count needs a whole number above 0, not '%1'" and returns kCliUsage. Any other command wanting the same behaviour would have to copy that block, and the copies could drift apart. I'm moving the parsing into a small file-local function, readingCount, which returns 0 when the option is unset, -1 after reporting the failure, and the count otherwise. Returning a sentinel fits because valid counts are always positive. It keeps the signature lighter than an out-parameter with a bool, and that bool-plus-out-parameter pattern is what AlarmLimitsFromArgs already uses.

runLive then just checks count < 0 and returns kCliUsage, so its behaviour stays the same. Tests should pin down that an unset option means unlimited, that "0", "-3" and "abc" each give kCliUsage with the message, and that "5" gives 5.